The bus monitor shows nothing of a network port's own traffic. Under Modbus TCP it gets only the translated RTU bytes, so the MBAP header a reply came in and when the request went out or the reply arrived are lost. A network port should report these the way a serial port does.

Right now TcpPortLink::read hands back either what the MBAP codec translated or the raw socket bytes, and nothing more. The port keeps no record of when bytes arrived, when a write finished, or which header the codec stripped. So whoever watches the line sees a Modbus TCP reply exactly like an RTU reply, with no transaction id and no timing. The fix is to override lastReadDetails on the TCP port. It gives the arrival time of the oldest unread byte. It gives the time the write drained, falling back to the time it was queued. Under MBAP it also gives the header from the codec's lastReplyHeaderBytes, but only when the read returned bytes and the header has the full MbapCodec::HeaderSize.

readyRead and bytesWritten are the natural hooks for the timestamps. The first-unread stamp is cleared once the socket and the codec are both empty, and also on purgeInput and close. A new write resets the done stamp. Edge cases are a header of the wrong size, which leaves the framing empty, and raw framing, which has no header at all. The test pins down two things against the scripted gateway: the reported framing equals the first 7 bytes of the gateway's reply, and both stamps are present with the request time no later than the first byte.